Replaying a recorded input reports failure through a bool return plus a QString passed in by reference. Every caller has to declare an empty string first, remember to read it only when the call returns false, and thread it into whatever it calls next. The recording reader and the program-folder lookup already use the same out-parameter style, and it is easy to misuse: a stale or unset message can slip through. Replaying one input should instead return a single value that either succeeds or carries the reason it failed. Callers and tests then read the outcome and its message from one place.

Today replayInput in namespace vexa takes Form, RecordedInput and a QString& error. It fails in four ways. A masked "(*)" touch can name a family that is not masked now. No element may have the name. The element may not be reachable. The element's replay may reject the kind and value. Each failure writes a "line %1: …" message into error and returns false. A successful replay returns true after sending a synthetic FocusIn when the focus event did not arrive. The messages are fine. The problem is the shape: the bool and the string are separate, so a caller can read one without the other.

The project has a Result type that holds either a value or a Failure carrying a message read through why(), and Done stands for "no value". So replayInput becomes Result<Done>. Each failure returns Failure{message} with the exact same text and arguments, and success returns Done{}. I keep the same Result type the other error-returning functions are moving to, and I don't use std::optional plus a string or an exception. That way the pieces compose: replayFast can hand a failed replayInput result straight back up, and the live replay can pass acted.why() to done().

The callers move with it. replayFast drops its error parameter and returns Result<Done>, and its header comment now says it fails at the first input that cannot be acted out, saying why. The LiveReplay lambda reads the message from the result. The test that scrolls rows compares static_cast<bool>(replayed) with shows() and prints replayed.why() on mismatch. The random-touches test checks readRecording and replayFast the same way. The focus handling and the reachability rule stay as they are. Tests should pin down that an unreachable row fails with its message, that a reachable one replays, and that a fast replay reproduces the trace.